The two SFTP transfer commands, reading a file and writing a file, each carry their own identical copies of the end-of-transfer step logic. That covers closing the handle, failing a step and turning the outcome into the next step. Each also declares its own closing, done and failed steps. The copies can drift apart, and any future transfer command would have to repeat them a third time. The shared ending behaviour should live once in the common transfer base. Read and write should keep behaving exactly as they do today.

Today ReadFile and WriteFile each define CloseHandleStep, FailStep and SetEnding. The bodies match word for word. CloseHandleStep wraps the base CloseHandle with the command's own onError and onClose callbacks. FailStep wraps Fail with onError. SetEnding maps Ending::kClose, kDone and kFailed onto STEP_CLOSE_HANDLE, STEP_DONE and STEP_FAILED, and leaves kPending untouched. The duplication is forced because step_ and the Step enum are private to each subclass, so the base cannot move a command to its next step.

My plan is to move the state into TransferCommand. It gets a protected int step_ and a protected EndStep enum holding STEP_CLOSE_HANDLE = 100, STEP_DONE and STEP_FAILED. Each subclass keeps only its own opening steps: STEP_STAT, STEP_OPEN and STEP_READ for read, STEP_OPEN and STEP_WRITE for write. Those count up from zero, well below 100, so they never collide. step_ starts at 0, which is STEP_STAT for read and STEP_OPEN for write, so both start where they do now. I also considered templating the base on the subclass's Step type, but that adds more machinery than two unscoped enums sharing an int. The callbacks are passed in as arguments because the callbacks_ member has a different type in each subclass and the base cannot reach it. SetEnding becomes a private member of the base.

Some knock-on edits follow. The local copy in perform becomes an int. The step_ < STEP_CLOSE_HANDLE check in ReadFile::perform still works, because every first step sits below 100. The switch statements now mix cases from two enums on an int, which compiles. WriteFile's early STEP_DONE shortcut keeps working as well. Tests should confirm that a failure during read or write still reaches STEP_FAILED or a quiet close. They should also confirm that closing mid-transfer still closes the handle and that normal completion still returns kDone.